Each benchmark program keeps its own private copy of the same small helper that turns a QElapsedTimer reading into milliseconds. The pedigree benchmarks also each build the same twelve-generation herd by hand. Every copy must be kept in step with the others, and they have already started to drift apart in small ways. The benchmarks should share one timing helper so that all of them report milliseconds the same way and future benchmarks do not copy it again. The save/open benchmark should take part in this too.

In the save/open benchmark, an anonymous namespace holds `Ms`, which returns `timer.nsecsElapsed() / 1e6`. It times the fill, save, open, inflate and deflate steps with it. The register, index and pedigree benchmarks have near-identical copies that cast to double first. The copies differ only cosmetically, but the duplication is the real problem. Since the other benchmarks are moving to a shared bench support header with a `BenchMs` function, this file should include that header and drop its local copy.

I keep the edit mechanical. I remove the local `Ms`, leave `PeakMemoryMb` and the other file-local helpers where they are because only this file uses them, and replace each call with `BenchMs(timer)`. I am not changing the timing structure. `timer.start()` is still called before each measured step, so the numbers cover the same spans as before. The shared function probably computes the same double-milliseconds value. I should check its definition so the output format does not change, especially since the old version here divided a qint64 by 1e6 without an explicit cast. That gives the same result, but it is worth confirming.

The build also needs a look: the benchmark target must have the bench directory on its include path, and the shared support file must be compiled or linked into this benchmark. A test is mostly a smoke run of this benchmark. It should build, print the same lines, and still report plausible non-negative millisecond figures for open, inflate and deflate.